Explicit cursors in PL/SQL are parsed today, but their query and parameters are thrown away, so OPEN, FETCH, CLOSE, cursor attributes and FOR loops over a named cursor cannot run. Programs that declare cursors need these to actually execute, using the declared query, parameters and row type.

Right now `cursorDeclaration()` reads the name and skips any parenthesised parameter list by counting depth. It parses a RETURN type if one is there, then skips everything after IS up to the semicolon. It declares a Cursor symbol whose type is a bare Any type. In expressions, a cursor name becomes an UnsupportedExpr. Nothing in the declaration is kept, so there is nothing to open, fetch from or loop over. The cursor declaration has to be parsed properly into a `CursorDef`: its name, the query as a `SqlText`, each parameter with its variable, type and default, and a real row type. That definition hangs off the symbol through `Symbol::cursor`.

The parameters need to be variables that the query's binds read, with OPEN setting them. That makes slot allocation depend on where the cursor lives, so I pass `packageLevel` through. A package cursor's parameters probably need package-level storage, and a local one needs frame slots. I also move the parser into its own place next to the new cursor statement code. Then `nameExpression` can hand off to `cursorAttribute`, and `forStatement` can route a cursor name to `namedCursorLoop`. Tests should cover parameter defaults, %FOUND, %NOTFOUND, %ROWCOUNT and %ISOPEN across fetches, a row-count mismatch raising ORA-06504, and a FOR loop over a package-level cursor.